Status replies are judged whole and from the identified controller only after the fact, and separately by each caller: once when a query row records reported settings and again in the settings burn-in verification. The same rule lives in two places with two behaviours. Any status reply that is short or from another controller should come back as a bad reply for every caller. This includes a controller that pauses partway through a reply.

Today SendEntry can return kDone for a status query, and each caller then decides for itself whether the reply is usable. NoteReported calls StatusReplyFault with static_cast<Variant>(itype) and quietly skips ReportedWords on a fault, so the row never shows a bad reply. The burn-in lambda in RunSettingsBurnIn repeats the same check, sets result.badReply, changes the outcome to kBadReply and tells the user with HexBytes of what came. A status reply judged only after the read is probably why a reply interrupted by a pause can go wrong. I want the judgement made where the status reply is read, where the expected length for the variant is known. Then SendEntry already hands back kBadReply, and neither caller needs to check again.

So NoteReported only gates on kDone. The burn-in lambda drops its own check and keeps the MismatchesOf path for kDone. status_length.h is then no longer needed here. I still need to confirm that the reading layer fills badReply and still reports the bytes received, so the message is not lost. A test should use the served controller's pause-in-reply option on the status command, after a few bytes. The reply should still count as whole, and the row should carry the reported settings. A reply from a different variant, or a short one, should come out as a bad reply from both the query row and the burn-in verification.